When an MLS measurement's capture clips, the MLS window gives no lasting visual sign of it, so the user can read a distorted result as valid. The window should turn red after a clipped capture and stay red until the next measurement starts. A capture that fits should leave the window's colour unchanged.

The engine already reports clipping through MlsProcess().engine.overload, but the MLS window probably only checks that flag at the moment it is set and shows nothing that remains on screen. The Log Sweep window is getting the same red marking, so the MLS window should follow one rule: fill the background with pure red after a clipped capture and clear it when the next measurement starts, not when the user next does something. Clearing at start means a capture that fits restores the normal colour without any extra step.

The test in this file goes through the shared clipping cases. The first is a 6 dBu output into input range -4, which clips. The second is 0 dBu at range 0, which does not. I run them in that order so the test also shows that a clean run after a clipped one removes the red. The test checks four things: the window starts uncoloured, the engine's overload flag matches each case, the window colour matches the flag, and no override cursor is left behind after the measurement.